When the Vexal compatibility version is set from the environment at start-up, a value that is not a real yyyy.mm.dd date still sets a level. Missing parts count as 0, which can give a level of 0, and level 0 runs the comment records of binary data files. A bad value should leave the program's own level in place and print a clear message saying so.

Today version_code blanks the first two dots and reads year, month and day with int_parm. It returns to_int(year*372 + month*31 + day) whatever it reads. A missing or garbled part reads as 0 after the parameter warning. So an empty or non-date value gives a small or zero code, and localstart passes that straight to set_level. The cause is that the function has no way to say "not a date".

I'll make it return std::optional<int>. It reads each part with getparm and its error flag, then rejects a bad part or one outside year 1..9999, month 1..12 and day 1..31. Clamping the parts into range is the other option, but it would still invent a level nobody asked for. I'll truncate each part before combining them, so fractions don't leak into the code. The header also needs <optional>, and I'll add a shared message constant, kBadVersion. localstart then calls set_level only when a code comes back and otherwise prints that message. Any other callers of version_code still need a look. Tests should pin down that a valid date gives the same code as before, and that an empty value, "2020.13.01" or a missing day leaves the level unchanged and prints the message.